The spin edit cannot take a number typed past its limits. In a box limited to 0..1000, typing 1500 leaves 150, because the field rejects the keystroke that would push the number over the maximum. Negative entries in a box whose minimum is zero are awkward in the same way. The field should behave like a plain edit with arrows. Any whole number the user types should stay in the field exactly as typed. While the user is typing, Value should report the nearest limit. When the user leaves the field or presses Enter, the field should show that limit.

Today TCSpinEdit::CreateWidget builds a stock QSpinBox, and GetValue simply returns value_, which is updated from valueChanged. QSpinBox validation treats text past the maximum as Invalid, so the digit that would make 1500 is dropped. Only in-range values ever reach valueChanged, so value_ never sees the overshoot. GetCaption already returns caption_, the text as typed, while the handle exists.

I'll subclass QSpinBox in a file-local SpinBox. validate defers to the base first. Only when the base says Invalid does it accept, as Intermediate, a text that is a whole number, or a lone sign. fixup then clamps such a number to minimum()..maximum(); QSpinBox calls fixup on focus-out and Enter, so the field ends up showing the limit. A small helper, Number, parses an optional sign followed by digits and returns nothing otherwise. It caps the digit count at ten so toLongLong cannot overflow. Keeping the base validator first preserves prefix and suffix handling and its normal Acceptable cases. I considered clamping inside valueFromText instead, but that would not keep "1500" on screen while typing. GetValue stops being inline in the header. When the handle is allocated and caption_ parses as a number, it clamps the number to the int range and passes it through Checked, so it reports the nearest limit. Otherwise it returns value_.

Edge cases: "-" or "+" alone must remain Intermediate so the user can start a negative number. Junk characters such as '*' must still be refused, so "*15*00" should yield "1500". Numbers of more than ten digits are rejected. The header comment describing the spin edit should mention the new behaviour. The test should type 1500, *15*00, -5 and 999 into a 0..1000 box and check Text and Value before Enter. After Enter it should check that Text equals the clamped value.